Restoring a shop from a large backup is slower than it should be. The server spends too long turning each part's records array into compact text before it stages anything. Big backups are split into parts with thousands of records each, so this cost decides how long a restore takes. Compacting the records should cost little more than one pass over the bytes. The results must not change: the same compact text, the same element positions, strings kept byte for byte, and a bad UTF-8 record id still rejected with a clear message naming the record.

Today parseListRecords builds the compact array into a std::string that was only reserved. Every structural byte goes through `text += c`. Strings go through the local copyString, which steps one byte at a time, jumps two after a backslash, then appends the run. Element boundaries are taken from text.size() just before the closing or separating character is appended. For each object element, json::member finds "id" and the whole nameText check runs on it. That check was written for list names and is probably more than a record id needs. On a records array of many megabytes, that means per-byte work, repeated appends, and a full name validation for every record.

Compacting only drops whitespace outside strings, so the output is never longer than the input. I can size text to records.size() up front, write through a raw pointer, and shrink it to what was written at the end. For strings I would rather not keep a second hand-written scanner. json::valueEnd already finds a string's end, and I am changing its stringEnd to jump between quotes with memchr. It then counts the run of backslashes before each quote, and an odd run means the quote is escaped. Each string becomes one memcpy. For the id, I keep only what must hold, that it is valid UTF-8, using json::isUtf8. The message becomes "<where>.id is not valid UTF-8". Any other demand nameText makes of a name probably stops applying to record ids, and I need to check that nothing downstream relied on it.

The positions have to match the old ones exactly. The structural character is now written before the depth bookkeeping, so element() must be passed o - 1 - base, the offset of the closing brace or comma, which is what text.size() gave before. start is still taken before writing, as o - base. An unterminated string makes stringEnd return the input's size, so the memcpy stops at the end of the input and stays inside the buffer. `<cstring>` is needed for memcpy here and for memchr in the scanner.

The existing test with an indented backup file should still pass unchanged, since its strings carry spaces, escapes and Bengali. I would add cases for strings ending in an even run of backslashes before the quote, an escaped quote after an odd run, and an object id that is not valid UTF-8, checking the new message. I would also add a case with nested arrays, to pin the spans' starts and lengths against the compact text.